Backgrounds for printed sheets only accept .bmp and .wmf files, so users with PNG or JPEG pictures have to convert them first. Backgrounds should also accept PNG and JPEG. The command-line error for an unusable background should name every accepted type.

Today TBackgroundArt only lists and accepts *.BMP and *.WMF, by extension. The sheet command rejects anything else with "give a readable .bmp or .wmf picture". The command-line test uses picture.png as its example of a picture that cannot be printed. Once PNG and JPG/JPEG are accepted, that example stops failing, so the test needs a picture type that is still unsupported. An .ico file written by QImage works, since ICO is not in the new set. The expected message has to become "give a readable .bmp, .wmf, .png or .jpg picture" to match the new text in TSheetCommand::Run.

I keep the list of accepted types in one table, so the name filters and the extension check stay in step. Acceptance still depends on whether the content decodes for its type. A bitmap saved under a .png name still prints nothing, and the art tests pin that down next to a real PNG that does print.